Saved tray entries lose their visibility state. After a save and reload, each icon's shown/hidden setting goes back to the default. The tray data should keep and restore that setting, so users don't have to hide or show icons again after every restart.

Right now parse_tray copies flags, callback_message, picture and the tip from each raw record into a TrayEntry, and serialize_tray copies the same fields back. The shown value is never carried in either direction. So even if the record layout has room for it, a round trip drops it and every entry comes back with whatever the default is. I'll copy shown in both functions. When reading, I treat the byte as untrusted, the same way the tip is bounded with strnlen. Anything above 2 becomes 0, so a corrupt or unexpected value falls back to the first state and doesn't leak into the UI.

I still need to check that the raw record struct and TrayEntry both have a shown member. If they don't, the other files have to add it, and adding it could change sizeof for the record, which probably affects how parse_tray slices the input. A test should round-trip entries with shown set to 0, 1 and 2. It should also feed in a record with shown set to 3 or 255 and check that it parses as 0.